When I import a word list from text, I can only give a word, or a whole exercise line when kept lines are allowed. There is no short way to attach a sentence to a word. I want to be able to type an entry as "word: sentence" and get a line that carries that sentence. The same form should work when I retype a word in the editor's word column. If the sentence is empty, or does not contain the word as a word of its own, I want to be told why, the same way other bad entries are reported. This matters because lines with sentences are heard and shown as their sentence, and typing full exercise lines by hand is slow and easy to get wrong.

Today linesFromText treats each non-comment entry as one of two things. With GivenLines::Kept and a comma in the entry, it is an exercise line. Otherwise it is a bare word: it is checked with wordLengthProblem, corrected by outdatedAccent, and turned into an item with itemFromWord. A colon has no meaning, so "tu: ¿Tú vienes?" would go to itemFromWord whole and be refused. The word editor in the model likewise calls itemFromWord on the trimmed text, so a sentence can only be typed into the raw line.

I want to cut an entry at its first colon, with the word on the left and the sentence on the right. The catch is that an exercise line's own sentence field may contain a colon. So I only treat the colon as a separator when no comma comes before it. If a comma comes first, the entry stays a word or a kept line as before. That rule also lets the isLine test require that no sentence was split off. I prefer this to a new separator character because a colon is natural to type and the comma rule keeps it unambiguous.

The sentence check goes into a helper that wraps itemFromWord. If there is no sentence, it returns the item unchanged, so plain words behave exactly as now. An empty sentence after the colon is refused with its own reason. Otherwise I require findWordInSentence to locate the item's word, accent and position. I check it the way the window will search for it, so a stored sentence is never one the line then ignores. Only then is item->sentence set.

In the import loop, the word that outdatedAccent corrects has to be the split word, not the whole entry. The corrected word must also be paired with the original sentence. That way a sentence that writes "tú" still matches once "tu" is corrected. The length check and the problem messages should name the word, not the whole entry.

I also expose a public itemFromEntry that does the split and the check, so that the model's editWord can accept "word: sentence". I will also look at keeping a row's existing sentence when only the word is retyped. Tests should pin down several cases:
- "tú: ¿Tú vienes?" yields a line with that sentence.
- "tu:" reports the empty-sentence reason.
- A sentence lacking the word reports the "does not hold" message.
- A kept line whose fifth field contains a colon is still imported unchanged.
- An outdated spelling with a sentence is corrected and still keeps its sentence.